The CLI test slots spend more lines on Qt Test plumbing than on what they check. The bad-options table is built as a list of string lists and then joined back into row names. The result-text checks go through a separate data function with three columns to cover only a handful of cases. The same options, expected texts and progress strings should be checked in a form that reads top to bottom, with no loss of coverage and the same row names in failure output. Tests that are hard to scan are also hard to trust and to extend.

Today rejectsBadOptions_data declares an array of QStringList, each entry already split into tokens, such as {"--server", "http://host?x"}. It then names each row by joining the tokens with a space through addRow and qPrintable. So every case is written once in split form, and the label is rebuilt from it. resultTexts_data adds three columns, megabytes, ping and text, over three rows. resultTexts then fetches them, calls SpeedSettings::setUnitMBytes, compares the full report, and picks the expected download progress string with a ternary on megabytes.

For the options table, I want to write each case the way a user types it, as one string such as "--server http://host:99999". I can pass that literal to QTest::newRow and split it on spaces to get the argument list. No argument in the table contains a space, so splitting rebuilds exactly the old lists, and the row names stay the same as the old joined labels. I am keeping this test data-driven, because these cases really are rows of one check, and the per-row name is useful when one option stops being rejected.

resultTexts is different. Its three rows are not uniform. One switches the unit, one exists only to show rounding just under a half, and the progress checks do not depend on ping at all. I will write them straight down in one slot. First come the Mbps report at 17.6 ms and the two progress strings. Then the 12.49 case, which only needs to show that the ping line reads 12 ms, so a startsWith on "Ping : 12 ms\n" is enough. Then I switch to megabytes with setUnitMBytes(true) and check the Mo/s report at 12.5 ms and the Mo/s progress text. Aliasing SpeedTestEngine::Phase locally keeps the calls short. The matching math tests elsewhere get the same treatment: the median and rate tables become direct comparisons, and the case with too few samples is checked by testing the returned optional for emptiness instead of using a sentinel.

One edge needs care. The old rows each set the unit explicitly. The new slot assumes Mbps is in effect when it starts, and it leaves megabytes on when it ends. That probably holds if the fixture's init or cleanup resets the settings, but I still need to look at that before relying on it. Otherwise a later slot that prints rates could pick up Mo/s. The half-rounding boundary keeps its meaning: 12.49 rounds down to 12, and 12.5 rounds up to 13.

The tests should keep pinning the same things. Every listed bad option must fail with a non-empty message, under its readable row name. The French report format must keep its comma decimals and unit suffixes in both units. The ping line must round to the nearest millisecond at 12.49 and 12.5. The progress text for the ping phase must stay "Ping…" with no number.